DaAddServerById builds a configuration line from the text fields of the identity record it is given. Characters that the line grammar treats as separators or option marks pass straight through into that line. For example, an alias of "PLANT /SERVERINDEX=900" ends up setting the server index, and a host of "127.0.0.1 /PORT=7" sets a port. A caller who adds a server by identity should get back exactly the record they passed, or an error that names the field at fault. Plain spaces in an alias such as "north plant" must keep working.

Right now DaAddServerById validates the record, returns an existing match when force is not set, and then passes the string from id_line straight to add_server. Whatever sits in host_name, service_name, alias or gmt_offset is therefore parsed with the same grammar as a handwritten line. Because a "/" starts an option, any field holding one can add options the caller never asked for. A comma or whitespace in the host or service probably splits the token as well. Quoting or escaping inside id_line is a possible fix, but it depends on the line parser supporting it, and I would rather refuse such a record before building the line. So I'm adding a check, id_fields_status, that runs just before id_line and returns the status for the offending field.

The rules differ by field. host_name rejects whitespace, comma and "/" with DA_CONFIG_LINE_ERROR. The service name only goes into the line when group < 1, so I check it only then and return DA_INVALID_SERVICE_NAME. The alias has to keep spaces, so it rejects only "/", CR and LF, with DA_INVALID_ALIAS. gmt_offset such as "1 00:00:00" contains a space, so it also rejects only "/" and line breaks, returning DA_CONFIG_LINE_ERROR. Each scan is bounded by the field's size, so an array without a terminator doesn't read past its end. A refused record logs the usual parsing error, sets eb, and returns 0.

The test should cover one bad case per field: alias, host with a space plus an option, host with a comma, service with group 0, and gmt. Each must return 0 with the expected code, and the table must stay empty afterward. A spaced alias must still add successfully and be found through DaLookupAlias in upper case.